The meta-model generator used in randomized testing still treats "an unnamed role that is not navigable" as a known fault to steer around, using a switchable table entry. The XML name check now refuses such roles outright, because their access name is built from the role's object id, and that id depends on the order in which a process builds its meta-models. The generator should simply never produce such a role. Its header comment should list the constraint among the rules every generated meta-model obeys.

Right now GenerateMeta sometimes turns off navigability on one end: with a 12% chance it sets navA or navB to false. After that it forces an unnamed end back to navigable, but only while kUnnamedNotNavigable.avoid is true. That row in the KnownMeta struct marks a bug still being fixed, with a toggle to bring the shape back. The reason for the shape is that an unnamed, non-navigable role gets the access name "arole" followed by its object id. XML files use that name as an attribute name, so a file written by another process does not read back.

Elsewhere this is no longer a fault to skip. The name checker now reports such a role for XML files, with a message saying the file would name its links after the role's object id. A meta-model with this shape is therefore an invalid input, not a known bug. Turning the flag off would only produce meta-models that the name check rejects. So I am dropping the KnownMeta struct and the constant and making the guard unconditional: if toA is empty, navA is true, and the same for toB and navB. A short comment will say the name check refuses the shape. The header list of guaranteed properties gains "an unnamed role is navigable".

The edge cases are a named role left non-navigable, which stays allowed and is still generated, and an association where both roles are unnamed. In that case both ends are forced navigable. The refused-case tests elsewhere already pin the new rejection message. For this generator, the thing worth checking is that every generated meta-model with XML scope passes the name check across many seeds. That probably already happens, but it still needs a look.